Cancel takes too long to stop a transfer when the message sender is in a pause. An F3 pause in a message string can last up to 12.7 seconds. A template's DelayBetweenSysX can be set to several seconds. Both sleep to the end no matter what Cancel does, so the user waits with nothing happening. The SysX replay path already cuts its delay short on Cancel. Pauses in the message sender should do the same: they should end soon after Cancel is pressed. Which messages get sent and when the transfer stops should stay as they are now.

Today PauseBetweenMessages takes only the data and the template. It calls data.TransferClock().Sleep for the whole DelayBetweenSysX whenever that value is positive. In SendMessageList, the F3 branch also sleeps the full bytes[start + 1] * kPauseUnitMilliseconds with a plain Sleep. The abort flag is read only after a message and its delay have finished. That is the right point to check, but the sleep before it cannot be cut short. The replay path already does this differently: it calls SleepUnlessAborted with the transfer's abort flag. So the cause is just that these two sleeps never look at the flag.

The helper already exists, so I will reuse it. PauseBetweenMessages needs the device so it can pass device.transfer.abort, which changes its signature in the header and in every caller. SendChannelMessageAndPause and the SysX branch both call it. The F3 branch calls SleepUnlessAborted directly. Once PauseBetweenMessages is abort-aware, the replay code can call it too instead of repeating the delay test. I will ignore the helper's return value. Each caller already calls AbortRequested right after the pause, so returning early from the pause would only repeat that check.

The F3 path needs care. A pause is followed by no abort check, and I want to keep that. If Cancel arrives during the pause, the pause ends early, the next message is still sent, and the check after that message stops the transfer. The comment should say this, so no one later thinks an early return was forgotten. The guard against negative delays stays as it is, because a negative int cast to uint32_t would turn into a sleep of weeks. The F3 length check start + 1 < length also stays.

The tests should pin down how long the sleep lasts, not only whether abort is honoured. The fake clock has a sleep hook that sets the abort flag on the first slice. In one test, F3 with 0x7F is followed by two channel messages: exactly one message should go out, and only 20 ms should be slept instead of 12.7 s. In a second test, DelayBetweenSysX is set to 5000 and two channel messages are sent: again one message should go out and the slept time should be 20 ms. The header comments should also say that these pauses end early on Cancel.